When the editor crashes or is killed, the unsaved edits to the open channel list are lost. Nothing offers them back on the next start. The editor also does not notice when the file it has open is changed on disk by something else, so a later save can silently overwrite those outside changes. Work should survive a crash, and saving should not clobber changes made on disk.

Right now MainWindow holds the open list in controller_ and its path in path_. adopt() swaps in a new list and subscribes to changes. saveAs() keeps a backup and writes the file. Nothing persists edits outside an explicit save, and nothing watches the file on disk. I'm putting both concerns in a separate source file, main_window_safety.cpp, so the header stays readable. setUpSafety() runs at the end of the constructor. watchDocument() is called from adopt(). saveAs() asks the disk-change guard before writing and tracks the new path afterwards. receive() tags the recovery source as the receiver and its port, so a restored copy knows where it came from. restoreCopy() takes an edit::RecoveryCopy, which is why the header needs edit/recovery_copy.h. reloadFromDisk() covers the case where the user picks the disk version.

The keeper is owned through a unique_ptr, forward-declared. The guard is a raw pointer, probably a QObject parented to the window. offerRecovery() is public because main() has to call it before opening the file given on the command line. A restored list replaces that file, and screenshot mode skips recovery entirely. A restored list opens as unsaved. Tests should pin down several things: a copy from an unclean exit is offered and restored dirty, a save onto a file changed externally is refused unless the user confirms, and an untitled or received list is handled without a path.